The test helper that builds a camera video search condition for a single video data kind fills in the label and person/vehicle extras by hand. This duplicates logic the controller owns and can drift from it. The helper should build conditions exactly the way the production grouping path does.

Right now ConditionOfKind groups the kind with GroupKindsIntoSearches and builds a Condition from the group's search_type. It then branches on that type itself. For VideoSearchTag it attaches a CLableExtra holding the group's label_type. For VideoSearchPersonVehicle it attaches a CPersonVehicleExtra holding event_type and also sets data.event_type. That copies the production rules. If the controller changes how it fills those fields, the tests would still pass against a stale copy. I'd rather call a shared ApplySearchGroup(group, condition) that the controller also uses, so there is one source of truth.

ApplySearchGroup probably needs to be exposed from the controller code, or added there, taking the group and a mutable condition. I still need to check that it sets the same fields, including data.event_type for person/vehicle. Tests should pin that a tag kind yields a label extra with the right label_type, and a person/vehicle kind yields the extra plus event_type. Other search types should get no extras.